The interaction benchmark tells us how long a click such as Proceed on a Chinese reading takes, but it cannot tell us where the time goes. To find out, we want to run a single named click under callgrind and have the instruction counts cover only that click: from pressing the button to the paint of the window it opens. Session setup, the other clicks and the benchmark library itself should stay out of the counts. It should be possible to count either the first such click in the process or a later, warmed-up one, because cold costs like lazy loading and caches differ from steady-state costs.

Today BM_Click builds a Session for a reading kind. For each repetition it brings the session to the screen the click starts from (readyMain or readyResult). It then calls clickAndWait with the right button and a callable that returns the expected next window. clickAndWait clears the paint log, clicks, waits for the paint, and returns the elapsed seconds, or -1 if the window never came. BM_Click then treats any recorded message as a failure. All of that lives inside the benchmark loop, so running the whole binary under callgrind mixes Qt start-up, the fixture setup and google-benchmark's own bookkeeping into the counts. None of it can be singled out.

The narrowest way to isolate the click is callgrind's client request. Started with --collect-atstart=no, callgrind collects nothing until CALLGRIND_TOGGLE_COLLECT runs, and the next toggle stops it again. I put the two toggles inside clickAndWait, around the click and the wait, under a `counted` flag that defaults to false so the timed benchmarks don't change. Outside valgrind the macro is a few no-op instructions. The second toggle has to run on every path, including when the window never appears. So I compute a `painted` flag, take the timestamp, toggle, and only then return -1. The early return as it stands would leave collection switched on. The DeferredDelete flush stays after the second toggle because it is cleanup, not part of the click.

I also need to make one click outside the benchmark loop. So the switch over Proceed, Print and Back moves out of BM_Click into a free function, clickOnce(session, click, counted). It folds the "a message was shown" check into the -1 return, and BM_Click shrinks to calling it and checking for a negative result. The name-to-click table moves from inside registerClicks to namespace scope as Clicks, so the new mode can match a name like "Proceed/chinese" the same way the benchmark names are built, just without "BM_".

The mode itself is a countClick function reached from main before registerClicks and benchmark::Initialize. It is triggered by `--count-click=<name>` and an optional `--first`. I parse those by hand right after the QApplication exists, since the session needs it. I parse them before google-benchmark would reject unknown flags. By default the click is made once untimed and then once counted, giving the warm cost; --first counts the first one, giving the cold cost. One Session is enough for the repeat because clickOnce re-readies the starting screen each time. The function prints the wall time in milliseconds so a run shows something even outside valgrind. An unknown name, or a click that fails either time, goes to stderr with exit code 1. The `break` only leaves the inner loop, but since names are unique the outer loop then finds nothing more and falls through to the error, which is fine.

The build has to find valgrind/callgrind.h. That probably means the benchmark target needs the valgrind headers as a dependency, and I still need to check the build files. The header comment gets a short note on how to invoke the mode.

For testing, the benchmarks should keep passing with the same names. `--count-click=Back/star` should print a "second click" line and exit 0, and so should the same with --first printing "first". A bogus name should exit 1. Under callgrind with collection off at start, the profile should contain only the click's call tree.